On a POSIX host, the file system passes engine paths to the OS exactly as given. The engine builds some paths with backslashes, for example a pack named by a resource configuration. Opening such a file, or asking for its size, fails on Linux and macOS. The sample-data writer now mounts the pack it just wrote before building the level, so these paths have to resolve. Open and Size should accept backslash-separated engine paths.

Today HostFileSystem::Open and HostFileSystem::Size hand the caller's string straight to open and stat. On POSIX a backslash is an ordinary filename character, so a path such as "Resources\Pack..." names no file. Open returns FS_E_FAIL and Size fails the same way. The sample-data tool now calls AddResourceFilesFromConfig on the GameCube.cfg it just wrote, so that placing the character can read its pose and bounds from the pack. Those lookups probably go through these two entry points with backslash-joined paths.

I'll add a small helper that copies the path and turns every '\\' into '/', then pass the result's c_str() to open and stat. I want the conversion inside the host layer, not at each call site. The engine joins folders in several places, and the host's separator is the host's concern. Empty and null checks stay as they are, and the conversion runs after them. The std::string has to stay alive across the open call, so I hold it in a local. Forward slashes pass through untouched. Read-only versus create/truncate mode is unchanged. The handle-based calls take no path and need nothing. A test should open and size a file named with a backslash-separated relative path and check that both succeed.